The 16-bit alpha blits, plain and with colour key, are meant to get a faster inner loop that blends several pixels per step. The risk is that this faster path drifts from the single-pixel result in ways that are hard to see: rounding, leftover pixels at the end of a row that is not a whole multiple of the block, the rule that a blended result of 0 becomes 1, or keyed source pixels. I want a check that the blended rows come out exactly as the per-pixel formula gives them, for every level, row length and offset.

Per pixel, the blend is defined by Blt_Alpha_Aus_Prozent turning the percentage into a weight a. The result is pixel::mischen<16>(dest, src, a, 256 - a), and a result of 0 is replaced by 1, probably so a blended pixel never turns into the colour key. In the transparent variant, a source pixel of 0 leaves the destination alone. A loop that works on eight pixels at once has to repeat all of that lane by lane. It also has to finish the remainder of a row correctly and must not touch pixels outside the rectangle.

Rather than a golden table, I compare directly against pixel::mischen. That way the test states the contract ("same as one at a time") and does not freeze particular numbers. Row lengths 1 to 40 cover rows shorter than one block, several full blocks, and every remainder. Source and destination both start at x = 3 in rows of width n + 3, so the first three pixels must stay untouched. The blit also ends exactly at the row's end, which probably lets a sanitizer catch an overrun. Levels 0, 1, 35, 50, 90, 99 and 100 include both extremes and the midpoint.

The pixel values come from a small fixed linear congruential generator, so failures can be reproduced. I force the values that matter: a source of 0 at every seventh index, a source of 1 at every eleventh, and a destination of 0 at every fifth. This exercises the colour-key skip and the zero-to-one rule along with ordinary colours. Each variant draws its own data from the one generator, which is never reset. The failure message names the level, the length, the index and whether the key was on, so a mismatch points straight at the lane or remainder that is wrong.